The fuzz target checks that installer data loads and that space needed is counted right. It never reads back the payload archive the installer wrote. Entries that are deflated, stored, LZMA-compressed or packed in solid blocks, and entries read out of order, go unexercised. A reader that returns the wrong amount of data for an entry would slip through. The fuzzer should catch that.

Today, after the scan the harness calls load_installer_data and compares megabytes_needed with install_bytes. It then goes on to the payload folder on the machine. Nothing opens the archive inside that folder, so the engine's decoding paths get no fuzz coverage. That covers deflate, stored, LZMA and the solid-block readers. Solid blocks matter most because reading an earlier entry after a later one probably forces a block to be decoded again. I want to open the payload archive with package::Archive the way the install engine does: the payload folder plus kPayloadArchiveName. Then I read each entry, first forward and then backward, so both orders get hit. Walking the index n over twice the count and mirroring it gives both passes in one loop.

Edge cases. The archive may fail to open on fuzzed input, and that is fine, so I just skip. To bound the run time I cap the entries at 64 and each read at 1 MiB. A read can fail, and failure is acceptable. The one invariant is this: when read_entry returns ok, the byte count must equal the entry's uncompressed_size. Otherwise the harness calls fuzz::fail. A unit test alongside should check that an LZMA entry from another writer decodes to the expected bytes, for example Python's output with an end marker and a dictionary larger than the data.